The math for picking a reduced JPEG decode size now lives in two places. The reduced preview decode keeps its own header, and the command line's shrink-on-load keeps private helpers. The two can drift apart on rounding and alignment. I want one shared home in imaging for that geometry, and the documentation pointing readers to it.

Two pieces of code solve the same problem today. decodePictureReduced's comment sends readers to imaging/reduced_size.h for the rule that keeps each side at least leastSide. Separately, cli/shrink_on_load keeps its own copies. shrunkSide implements libjpeg's round-up of n / denominator. alignsWith checks that a region falls on whole denominator blocks. jpegShrinkDenominator tries 8, 4, 2 against cli/reduced_span.h. Both describe how libjpeg shrinks a side, so they should share one definition in imaging. The CLI should include it rather than duplicate it, which is why I'm gathering them into a single geometry header and not keeping a CLI-only copy.

In this header only the pointer in the comment changes, to imaging/reduced_decode_geometry.h. The signature and the promised behaviour stay the same. The ReducedSize tests for jpegReductionFor and scaledReductionFor go with the code, probably into tests for the new header. Those tests should keep pinning the edge cases. A side of 3353 at 1/8 rounds up to 420. A side of 838 gives nothing even at 1/2. A leastSide of 0 gives nothing. Free scaling needs at least twice the size. Any other users of reduced_size.h or reduced_span.h still need a look.